The payment logic headers and sources don't follow the project's formatting style. Trailing comments are aligned by hand, so their columns drift. Enum members are crammed onto long lines. Short if-bodies are split across lines. The wanted outcome is code that matches the configured formatter, so later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the ProformaPaymentsLogic header, the trailing comments on PaymentCommandResult's fields sit at columns picked by hand. The comment after ok and message does not line up with the one after focusAmount. The comments after csAmount and csDate are padded further out than the formatter would put them. The Command enum packs eleven names onto one line, with Close on its own line. Sibling files show the same mix: PaymentListFilters comments, the PaymentListLogic enum, split single-statement ifs and hand-wrapped QStringLiteral calls. These files do not match what the formatter produces.

I will run the formatter rather than hand-align. Fixing the columns by hand would only drift again. With the trailing comma already present, the formatter puts one enum member per line, which keeps future additions to a one-line change. The change is whitespace only. Enum order and values, default member values, string literals and the order of the named action table entries must stay the same. Spacing inside the Persian text must not change. A build, with the existing tests passing unchanged, is enough to confirm there is no behaviour change.